The stereo fits produce each partial's four right-hand sides side by side, (B₀, C₀, B₁, C₁), but the symmetric solver only accepts sides stored one after another. That forces a reshuffle before every solve. We want these interleaved sides solved in place, with results identical to the bit to the existing path, so vector and plain fits agree exactly.

Today solveSymmetric takes the matrix, its size and a count of right-hand sides laid out one after another, each kN long, and works on the matrix in place. That is why any comparison has to hand it a copy. The AVX2 stereo loops build the normal equations with rhs as double[4] per partial, so a row holds all four sides. Transposing into the existing layout before the solve and back after it would work, but it copies data on every fit. A solver that reads the [n][4] layout directly avoids that. The catch is that it must not change a single result. The plain and vector fits are meant to give the same bits, so the new routine has to do each side's arithmetic in exactly the order solveSymmetric does, and no lane may leak into another.

The test needs to pin that down with EXPECT_EQ, not a tolerance. I build a 6×6 matrix from two 3×3 blocks that never touch, so the rows of the second block start late. If the solver skips leading zeros in a row, that path gets exercised. I scale the four sides by powers of 1e3, so any mixing of lanes or any reordering of sums shows up at once. The same sides go to solveSymmetric on a copied matrix and to the new routine in the interleaved layout, and every entry is compared by side and row. The copy needs std::copy, so the test also includes <algorithm>.